The action manager window builds every control in one long constructor. That code is hard to read and hard to change. Worse, anyone who moves a block can silently change the Tab order, because that order comes from the order of creation. The window's construction should be split into readable parts, one per notebook page and one for the buttons, and should keep today's Tab order and behaviour.

Today the header says the "Browse" file buttons are set up in the constructor, so the whole page-building code lives there. I want to break it into private member functions: one per page (When, Message, Sound, Program, Document), one for the buttons, and one for connecting events. The constructor then calls them in a fixed order. That order is the point: controls take their Tab order from creation, so the declarations carry a comment saying so and naming the layout source file. The comment on the file buttons then has to point at the sound page's builder instead of the constructor. I also want small helpers for showing a new, due-now timer and for filling the time spinners with two digits each. This matches the split made in the main frame. There the font fitting and each group of controls became separate steps.

Splitting by page, and not by control type, keeps each function's creation order identical to today's. The corresponding source file has to move its code into these functions without reordering anything. A test should check that the Tab order is unchanged, for example with the existing control-fault checks.